When the sound-device resting test finds no audio, its failure message says only that the tests play into a null sound device. That hides that playback goes through OpenAL. The message should say the OpenAL backend is expected, so whoever sees the failure knows where to look.

The test TheSoundDeviceRestsOnceQuietAndStartsAgainForTheNextSample first asserts that assets.audio is set. It then takes the default voice from al_get_default_voice and checks that the device is let go and taken up again. If audio failed to come up, the assertion message states only that the tests play into a null sound device. Someone reading that failure would probably look for a missing null driver in general, not for a problem with the OpenAL route the tests depend on. That route is probably chosen elsewhere, in the test setup or the environment, which I still need to confirm.

I am changing only the message text, to name OpenAL. The assertion itself, the voice handling and the rest of the test stay as they are, because the check is already correct and only its explanation is vague. No new test is needed. The existing assertion still ensures the test stops early, with a clear reason, when audio is absent.